A config-file update run writes every log line to the downloader's log and rewrites the whole log file after each line. Long runs therefore get slower and slower, and the cost grows quadratically with the number of lines. The run should stay fast no matter how much it logs. The saved log file must still hold the complete log once the run finishes, whether it succeeds, fails with an error or is aborted by the user. During a run, the file may lag only a short time behind.

Right now `Log` appends the message to `FLogEntries`, calls `SaveLogs` (which is `FConfig.Logs().Save()`), and then fires `OnLog`. Each save rewrites the entire log file, so a run with n lines writes about n²/2 lines to disk. The header comment describes this contract: the log is saved after each line. I want to keep the file nearly current, because someone watching or recovering after a crash still benefits from it. I just don't want to pay for a full rewrite on every line.

I'll throttle the saves by time. `Log` saves only when at least a fixed interval (200 ms) has passed since the last save, and `SaveLogs` becomes an out-of-line method that records `FLastLogSave` from `steady_clock`. I use a monotonic clock so a wall-clock change can't stall the saves. I prefer a time bound to a save-every-N-lines rule because it limits the saves to one per interval, however quickly lines arrive. `FLastLogSave` starts at the clock's epoch, so the first line probably saves immediately. After a throttled burst, the newest lines are unsaved, so `Execute` has to flush at every exit. I add a `SaveLogs` before the rethrow in the `Exception` handler and one after the try block, which covers both normal completion and the "User aborted" path, since that handler doesn't rethrow. Other exception types that pass through untouched would skip the final flush. That still needs a look. The header's comment about saving after each line should probably be updated too.

The tests should load the log file fresh into a separate wrapper and compare the newest run's entries against the in-memory lines. For a full successful run they must match exactly. For each error case they must equal the expected log, ending in the error. For a cancelled review the last saved line must be "User aborted". That pins down that the final flush happens on all three endings.